The upload HTTP helpers and URL policy sit inside the services layer. Yet auth, the app entry point, fuzzers and test fixtures all reach into services for them. Move them to their own networking layer so that lower layers stop depending on services. Callers and tests must keep building and behaving the same.

Today the upload client hook, error_chain_text, the client builders and the URL checks live under services/upload_http.h and services/url_policy.h in namespace services. Auth's send_authorized calls services::error_chain_text, which means auth depends on services only to format an HTTP error. That dependency points the wrong way. Moving these helpers into a net module with its own namespace fixes it. The lib/ headers are also being split into app/ and dispatch/ at the same point. I keep the function names and signatures as they are, so the move only changes paths and qualifiers and adds no behaviour.

In this test file the only changes are the include path and the qualifier on set_upload_client_hook in upload_child. services::upload_to_storage stays in services. The services implementation files pull in the moved names with using-declarations, which keeps their internal calls unchanged. The fuzzer switches its using-namespace to net. No test needs to change its assertions. Passing the existing upload tests, which still install the CA hook and reach the fake backend, shows the move worked.